Several GUI test suites each carry their own copy of the same helpers: typing Persian text as key events (QTest::keyClicks only handles Latin-1), waiting for the next overlay dialog and running a script on it with a two-second safety close, and loading the app's fonts and asset directory before the tests start. The copies have already drifted: one suite calls its typing helper by a different name, and the suites load assets in different orders. I want one shared version that every GUI test uses, so a fix to one of these helpers reaches all suites.

Right now the project tree test and the shared kit test each define `typeText` and `whenDialogShows` in their anonymous namespace. The project screens test defines `typeText` too, and the gate test has the same loop under the name `typePersian`. The `whenDialogShows` copies match apart from two comments. They poll every 5 ms for an active modal `OverlayDialog`, wait 30 ms so it can lay itself out and take focus, run the script, then arm a 2000 ms timer that rejects the dialog and calls QFAIL if it is still open. Four of the suites' `initTestCase` also set up assets themselves. Two suites call `KelvaraFonts::load` on a hard-coded `KELVARA_BIN_DIR` fonts path, wrap it in `QVERIFY(...isEmpty())`, and then call `AppAssets::setDir`. The other two call `setDir` first, then load fonts from `AppAssets::path("fonts")` and ignore the result.

I'll move these into a `GuiTestSupport.h` under a `GuiTest` namespace, with `typeText`, `whenDialogShows` and a `loadAppAssets()` that sets the asset directory and loads the fonts from it. It returns the font loader's result, so the suites that check for an empty result keep that check. The suites that ignored it can keep calling it plainly. A single function also fixes the order question: the directory is set first and the fonts come from it. Each suite adds `using namespace GuiTest;` and drops its local copies, and the gate test switches from `typePersian` to `typeText`. The login test only needs asset loading, so it calls `GuiTest::loadAppAssets()` directly.

In the header, `whenDialogShows` has to keep parenting its poll timer to `qApp`, and it must keep QFAIL inside the timer lambda so a dialog left open still fails the test instead of hanging. The header needs QTest, QApplication, QTimer, QKeyEvent and the `OverlayDialog` declaration. Suites that no longer use `AppAssets` or `KelvaraFonts` directly can drop those includes. The shared kit test still includes `KelvaraFonts`, probably for other uses, and that needs a check before I touch it. The build files for the test targets probably need to find the header as well.

Testing needs no new cases. The existing suites should pass unchanged. The gate test's Persian input check, typing "ستون ۱" and comparing the field text, confirms the shared typing helper. The asserted `loadAppAssets().isEmpty()` in the project tree and shared kit suites confirms that fonts still load from the asset directory.